When `backup` ends with a status other than 0, it says nothing on standard error about why, unlike `run`, which writes a reason line. A usage problem prints its usage error, but a failed connection, a database error or a stop by signal only gives the bare exit status. Anyone scripting backups then has to guess what went wrong. `backup` should end the same way `run` does, with the same kind of reason line on every non-zero exit, including bad usage. The reason should be worked out the way a run works it out from what happened.

Today `backup_command` returns `parse_arguments`' status, `usage_error(...)`, or `status_after(stop, exit_status)` directly. Nothing writes a reason for a non-zero status. `run_command` has a file-local helper, `ended`, which writes a reason through `write_exit_reason` with the label "run" after converting it with `to_ansi`. That helper is tied to "run", so backup cannot use it. I'll lift it into a shared helper under `cli/command_reason.h` that takes the command name, and switch both commands to it. The run file then no longer needs `runtime/codepage.h`, probably because the conversion moves into the shared helper along with the `write_exit_reason` call.

The harder part is finding a reason for the failures after connecting. A run gets its reason from `run_reason(report)`, which reads a `RunReport` filled by a `ReportRecorder` that watches the session and the view. I could write ad hoc strings in backup for each status instead. That would drift from run's wording and would miss the database detail the recorder captures. So backup builds a `RunReport` and a `ReportRecorder` with an empty second argument and `shipped_catalogue()`. It wraps the ODBC session in a `ReportingSession` with sends_changes true, and wraps the console view in a `ReportingView`. The raw session is renamed `connected`, and the signal target still cancels it directly. `w_db_upgrade` takes the wrappers. I have to check that the `ReportingSession` exposes `disconnect`, since backup calls it on the wrapper now. No report file is written; the report exists only to produce the reason.

For the early exits I give the reason text without the "backup: " prefix, because the usage error already prints the prefixed form. Parse failure gets "bad usage", the same as run. The GBK path message is built once and used for both lines. The final status is stored in `report.exit_status` before `run_reason` runs, and the stop status from `status_after` is included, so `run_reason` probably needs it to describe a stop. `run_reason` was written for runs, so I should read how it phrases statuses like `kExitNoConnection` and check that the wording reads sensibly for a backup.

Tests should check that a successful backup writes nothing to standard error. They should check that bad usage, a bad settings file and a path GBK cannot hold each give a "backup" reason line with the expected text and status. A failed connection should give a reason that matches what run reports for the same failure. Run's own reason output should stay unchanged after moving to the shared helper.